The line grids of documents are read-only today. To add or change a line, the user has to leave the grid and go through a separate editing step, which is slow when entering many lines. The wanted behaviour is for the line grid itself to take input. The user types into a cell of the current line, or into an empty new line shown after the last one. While a line is being typed, the grid shows the values as typed, formatted the same way as stored values, not the stored values. Grids that do not edit in place must behave exactly as before.

The list model is a read-only table model today. rowCount is the size of vista_, the filtered, sorted and grouped row list. data shows stored values from the result table, and there are no flags or setData overrides. Each cell's text is produced through textoCelda, which works from a data row index. So there is nowhere for a half-typed value to show, and there is no extra row to type a new line into.

I want the model to stay ignorant of storage. So I give it a small abstract interface, EdicionEnLinea, and the model holds a non-owning pointer to it, with nullptr meaning read-only. The interface has four methods: filaEditada says which data row the buffer belongs to, valorEditado returns the buffer's typed value for a column, editable says whether a column takes input, and escribir takes a value read by the cell editor. One alternative would be to write typed values straight into the result table and reread later. That would corrupt what the store actually holds and mix sorting and grouping with unsaved values, so the buffer stays outside. For display, the edited values need the same formatting as stored cells. textoCelda is tied to a data row, so I factor out textoValor, which formats any QVariant by the column's type and format. datoEditado answers DisplayRole, ToolTipRole, CheckStateRole, EditRole and alignment for the edited row or the new row, and returns nullopt otherwise so data falls back to normal. alineacion is split out so both paths share it.

The new row sits at index vista_.size(), past every data and group row. mostrarFilaNueva brackets the change with beginInsertRows and beginRemoveRows, and filaNueva returns -1 when there is none. Edge cases follow from that. filaDatos must not be called for the new row's index, and group rows must never report as the edited row. edicionCambiada repaints everything, since a sort position is not recalculated while editing. Casilla columns show a check state instead of text.

Beyond the model, other parts need work. The grid view's double click must open the editor for editable cells instead of activating the row, and keys need a hook. The lines panel needs an owner of the buffer. Time columns also need a proper editor, because cells of that type now take input. Tests should pin several things: rowCount includes the new row only when shown, flags are unchanged with no edition set, a row other than the edited one shows stored data, and textoValor matches textoCelda for stored values.